The statistics CSV export falls short for anyone analysing it in a spreadsheet. A row carries no testee or test key, so it cannot be joined back to the database. The Result_Test and Result_Profil digit strings open as numbers and lose their leading zeros. Only a few text columns are protected against being read as formulas. The per-profile indices the results window shows (Sum 0, Sum ±, СНТ, Sum!, TspQu, Sy%) are missing for ППП, ЭКП and ТКП. Each row should carry the keys, keep every text cell as text, and give these indices exactly as the results window computes them.

Right now RecordFields writes FIO, group, sex, age, date, time, note, the entry mode and the two result strings. Then come 32 counts, 32 types and intensities, and 8 ТКП cells. kFieldCount is 10 plus those blocks. GuardFormula covers only FIO, group and note. Result_Test and Result_Profil go out raw, so a spreadsheet reads a string of digits as a number. Age goes through toInt, so a non-numeric value becomes 0 instead of showing what is actually stored. The ТКП cells come from a local invertedReaction. The results code has its own copy of the same inversion, so the two can drift apart.

I want Men_ID first and Test_ID after age, both as plain numbers, so a row can be traced back. Keys and age share one helper. A null gives an empty field, a value that converts to a long long gives that number, and anything else a tampered file holds is passed through as text. For the result strings, an empty one stays empty and any other gets a leading apostrophe, so the spreadsheet keeps it as text. Rather than guarding field by field, which is how the ТКП and result columns were missed, I apply GuardFormula in WriteStatCsv to every field as it is written. The per-field GuardFormula calls in RecordFields then go away. The formula-guard test gains a carriage-return case. How GuardFormula treats a value that already starts with an apostrophe, or a reaction cell starting with "+" or "-", still needs a look so the output is what I expect.

The indices have to equal what the results window shows. So I don't recount them in the export. The results code gets a TProfileCounts class that collects zeros, ambivalents, marks and tests row by row, and CountFooter is rewritten to use it. Both places then share one definition of TspQu and Sy%, including their RoundHalfUp rounding. The inversion moves out of the results code's anonymous namespace as TheoreticalCell, and DeriveTheoretical and the export both call it. My local invertedReaction can then go.

For each record I build the factor cells of ППП and ЭКП as the window shows them: reaction sign plus the MarkStrings entry for the intensity digit, or empty where the type or intensity is missing. ТКП comes from the ППП cells through TheoreticalCell. I feed each profile's cells to a fresh TProfileCounts as a single row and write six values per profile. Sum 0, Sum ±, СНТ and Sum! are written as integers, and TspQu and Sy% go through Platform::FloatToStr.

There are two edge cases. If any of the 16 type or intensity cells is missing, I write six empty fields for every profile rather than a count that only looks right. With one row, Sy% is СНТ divided by 8 tests-times-factors. TspQu is 0 when there are no ambivalents, which TProfileCounts already handles.

HeaderNames must match the new order. Men_ID and Test_ID are the same in both languages. The three profile names become an array, with the count and type loops covering only the first two. The ТКП header is built from the array's third name. Then come eighteen index headers, in Latin or Cyrillic form. kFieldCount becomes 12 plus the same blocks plus 3 × kIndexCount. The tests need new column positions: indices at 84 and 102 columns in total. The result strings should be compared after stripping the apostrophe. One test should check that every text cell is guarded. Another should insert a single test record and compare the exported indices with a results-window table built from that record.